The test for Enter-as-Tab and select-all-on-focus builds its own throwaway dialog out of loose line edits, a plain text edit and a button, so it checks the field helper on a fake form instead of on a window users actually see. It also repeats checks that other tests already cover, such as skipping disabled fields, Enter as a newline in the description, and click-to-select-all. I want this test to drive the real project properties dialog and keep only what no other test checks, so that a wiring mistake in that dialog gets caught.

Right now camposEnterYSeleccion creates a bare QDialog and fills it through a QVBoxLayout with "uno", a disabled "apagado", a QPlainTextEdit with "a\nb", "dos dos" and a QPushButton. It calls PrepararCampos on the first four, shows the window and checks several things. Enter skips the disabled field and selects all of the multi-line text. Enter inside that field becomes a line break. Tab selects all of "dos dos". Keypad Enter moves focus to the button without accepting. A click selects all, and a drag selects only part, which survives the window losing and regaining activation. All of this tests PrepararCampos on its own. It says nothing about whether the real dialog calls it with the right fields in the right order.

I'll build a ModuloVarek9 instead, set Proyecto.Descripcion to "a¦b" and Proyecto.Ubicacion to "dos dos", and open the same Dialogo wrapper the other tests in this file use. d.Enter on "txt0" should leave "txt1", the description, with everything selected. Because ¦ in the stored text probably turns into a line break, the selection should read "a\u2029b". Tab from there lands on "txt2", which should hold "dos dos" fully selected. Keypad Enter on it should move focus to "txt3". Since the result() of a bare QDialog no longer applies, "nothing was accepted" becomes a check that d.v is still visible.

I considered keeping the synthetic window and adding the real dialog next to it. That would keep every check in one place, but most of them already live elsewhere. Skipping disabled fields is exercised in numerosEnVivoYSalirSinAceptar, Enter as a newline in the description in aceptarGuardaElEncabezado, and click-to-select-all in each Escribir. Repeating them here only adds maintenance. I'll write a short comment above the test saying where each dropped behaviour is covered, so nobody thinks it went untested. Before I rely on that, I'll confirm those tests really do press Enter in the description and click into fields.

The part that stays unique is the drag. Press at x=2, move to x=14 and release inside "txt2", then check that a partial selection remains. Then show and activate another QWidget, call d.v->activateWindow(), and wait with qWaitForWindowActive on d.v.get(). Focus must be back on the same field without select-all having replaced the partial selection. This is the edge case most likely to break: focus-in handling that selects everything would clobber the user's drag when the window is reactivated.

Once the fake window is gone, QPushButton and QVBoxLayout are no longer needed here. QCheckBox and QGroupBox probably aren't used anywhere else in the file either. I'll grep before dropping those four includes, and keep QPlainTextEdit, QLineEdit and the others that the new code and the rest of the file still use.

The test should pin down the real field order txt0, txt1, txt2, txt3. It should confirm that Enter and Tab both arrive with the contents fully selected, including the multi-line description, and that keypad Enter moves focus without closing the dialog. It should also confirm that a partial drag selection survives the dialog being deactivated and reactivated.